When Create on the create-certificate form fails because the device never answered an earlier signing request, the red error message under the fields is cut off after one line. The user cannot read what to do, for example that the device needs to be plugged in again. The whole message should be readable on the form.

Right now m_errorLabel in layoutCreateCertificateView truncates the tail and is limited to one line. Its geometry is 16 high, starting lastBottom + 10 below the last field row and spanning w - 68 wide. That was fine for a short "try again" style message. The text for a request sent behind one the device never answered is longer, though. It tells the user how to recover, so cutting it off with an ellipsis hides exactly the part that matters.

I'll switch the label to word wrapping, allow up to two lines, and double its height to 32 so both lines fit at 13-point size. I'm keeping the same left inset and width rather than shrinking the font or widening the label, so it stays aligned with the fields. I still need to check that the buttons below lastBottom leave room for the taller label and don't overlap it. A test should open the form, let one Create go unanswered, press Create again, and check that the visible label holds the full plug-again text. I also need to confirm the failure text really says that, and not "try again".